The scripted test server can only listen on the IPv4 loopback, and its HostPort and Url always report "127.0.0.1:<port>". That means no test can exercise the HTTP client against an IPv6 endpoint. The server should be able to listen on a chosen address, such as "::1". Its host:port and URL strings must then name that address correctly, with IPv6 literals in brackets. The existing default should keep working unchanged.

Right now the constructor calls Socket::Listen with a hard-coded "127.0.0.1" and port 0, and HostPort concatenates that same literal with the port. I want an explicit constructor that takes the listen address and stores it in a new `address` member. The default constructor then delegates with "127.0.0.1", so existing tests see the same behaviour. I declare `address` before `listener` because members initialise in declaration order and the listener's initialiser uses the address. I use the parameter directly there anyway, so nothing depends on that order.

HostPort must produce something a Host header and URL parser accept. An IPv6 literal needs brackets, as in "[::1]:port". I detect IPv6 by the presence of a colon in the address, which is enough for literal addresses. Url keeps building on HostPort, so it picks up the brackets for free. The header comments need updating to mention the "[::1]" form. A test should start a server on "::1", check Listening (Listen probably returns port 0 where IPv6 is unavailable), and check that a fetch sends "Host: [::1]:<port>".